The output-unit tests need to cover behaviour that is currently untested. There is no test that binding more files than the units can buffer fails cleanly with EMFILE, leaves the named file untouched and works again once a unit closes. There is none for failure messages built from several pieces. The exit status scripts see after an I/O failure (2) should be pinned as a fixed number, not read back from the code under test. The tests should also use the project's shared temp-folder and file helpers instead of their own copies, and describe the new compile-time layouts.

Today the units tests build their own scratch folder. SetUp joins the system temp path, the process id and the test name, removes anything left there and creates it. TearDown closes units 11 to 14 and deletes the folder. Small local helpers, contents and put, read and write whole files in binary mode. The converter and capture tests carry near-identical copies of the same plumbing. I want all of them on one shared support header that offers a temporary folder object plus read_file and write_file. Here that lets the fixture shrink to a TempDir member, a path helper that asks it for names, and a TearDown that only closes units. The unistd, fstream and sstream includes and the fs alias go with it, and the directory-bind case uses folder_.dir() where it used dir_.

The layouts change form. The io::Layout constants built from a format string become compile-time format::layout values. The one write that passes four values, {7, "a", -12, "b"}, through a two-field layout used to wrap silently onto a second line. Now it needs its own constant declared for four values, kNumberedTwice. I'll give it a comment saying the layout starts again on a new line, so the expected output " 7 a\r\n -12 b\r\n" still reads as intended. The single-pair writes in the many-lines test keep kNumbered.

The real gap is the buffer limit. Units draw buffers from a limited supply, so there must be a point where one more binding is refused. Nothing checks that this refusal is clean. I'll bind units from 11 upward to files named after the unit, stopping at the first non-zero result. I won't hard-code the pool size, which belongs to the implementation. Instead I'll require at least three successful bindings (output, echo and one more besides the console) and that the loop stopped before 40. Then I check three things. A further bind of the same unit returns EMFILE. The refused file does not exist afterwards, so no file is created or truncated before the buffer is secured. After closing unit 11, the same bind succeeds. Writing "kept" and closing every unit from 11 up to the last one must leave exactly "kept\r\n", which shows the reclaimed buffer really works. TearDown only closes 11 to 14, so this test has to close its own higher units.

The death tests now compare against a local kIoFailureExit of 2 instead of io::IO_FAILURE_EXIT. Scripts depend on that number. If the tests read it from the same constant they check, any change to it would pass unnoticed. The handler test still compares the caught value with io::IO_FAILURE_EXIT, since that test is about the handler receiving whatever code fail_io passes. The pinned 2 in the death tests already covers the number itself.

fail_io should also accept a message in pieces, such as "unreadable number '", the offending text, and "'", so callers need not build a string just to fail. The expectation is that the pieces join with nothing between them before the usual ", unit N" suffix. The death-test regex must escape the dots in 1.2.3. The unit-5 console case shows that no file part appears.

Beyond this file, the capture helper and the converter run tests move onto the same support code. The CMake setup probably needs the support directory on the include path for these tests. That still needs a look. The shape of fail_io's piece overload and the EMFILE return from bind_text_file must match what the units code actually provides.